The shared globals header has no declarations for the state that video production needs. The timing code, the encoder pipeline and the video thread cannot reach the program and work folders, the ffmpeg path, the MP4 preferences, the music length and path list, the output path, the duration text, the stop and pipe-fallback flags, or the owner of the progress dialog. Declare this state so these modules and their tests can build against one shared set of variables.

The globals header already declares the caption colours, font map, effect names and picture list as externs, and the matching source file defines them. The video-production code reads a further group of shared values: the thread that renders frames into ffmpeg, the named-pipe path with its standard-input fallback, and the folder locator. The tests set these values directly too, for example useAnonymousPipe, mp4VideoBitrate and musicPathList under its lock. I plan to add them as one more extern block following the existing style, with a short comment on each giving its meaning and value range: the bitrate is 0 for the encoder default or 1 to 3 for 1M to 3M, the default file name choice is 0 to 2, and durationText holds 13 chars for the "-t" value.

stopFlag and useAnonymousPipe are written by the encoder and render threads, so they become std::atomic<int>. musicPathList grows from the music catalogue thread, so it needs a std::mutex, and the comment has to state that every use holds that lock. That means including <atomic> and <mutex> in this header. A forward declaration of ArrayList avoids pulling in its full header. hwndProgressDialog is kept as void* so the header stays platform-neutral.

The definitions go in the globals source with zero defaults. The tests should check that the named-pipe run leaves useAnonymousPipe at 0 and that a set flag forces the standard-input path.